Stored-record replies are not yet covered when they arrive in pieces. A stored-record reply can come in over many reads, even one character at a time. It has to complete only when its last byte is in, and every record has to be filed. A stored-record reply from another station must still be refused however it arrives. This matters because slow or shared lines really do deliver replies this way. Separately, the protocol probe helper is to be included as a test-side header rather than from the protocol folder.

The receive-path tests feed replies through `ProtocolProbe` straight into the control. The only chunked case splits a short AREG reply so the final newline arrives alone. A stored-record reply is harder: each record ends with its own CR LF inside the body. A parser that restarts on each arrival, or that takes the first line end as the end of the reply, could complete too early or keep only part of the records. I want a test that sets the current command to `akASTO` and builds the whole reply with `reply("4ASTO 0 3", ...)` from three `a,1` style records. It feeds the reply one character at a time and asserts `Complete()` stays false at every position before the last, reporting the index if it does not. After the last character it checks that the response is "OK", `RecordCount()` is 3 and `Records()` holds exactly the record text. This pins down that the control keeps its parse position between arrivals.

The second half covers the station check under the same one-character trickle. I reset the probe with `setCurrentCommand` and `setComplete(false)`, then feed a station-5 ASTO reply character by character. The control must not complete, and the earlier records must stay untouched, so a foreign reply files nothing even in fragments. The other test files switch to including `protocolprobe.h` directly, probably because the helper now sits with the tests. I update this file's include the same way so it keeps building.